Dialog text does not match the rest of the screen. DialogFont builds its own font from the print font map at a fixed 9 points. The application font and grid fonts are moving to a shared screen-font rule that maps the face and scales its size for the screen. Dialogs should use that same rule, so their text matches the desktop look and their dialog units stay consistent.

Right now DialogFont looks up a family for "ＭＳ Ｐゴシック" through print::render::FamilyFor and sets a plain 9-point size. That is the print mapping. The session and grid code are moving away from it: the session now sets up its look through UseDesktopLook, and the grid view test expects a cell's point size to equal what ScreenFont gives for the grid's face. That size may differ from the nominal 14, probably because ScreenFont applies the screen scale. If dialogs keep their own construction, their 9 points would differ from what the other widgets show for the same face. The dialog-unit calculation is derived from DialogFont's letter widths, so it would be off as well.

The simplest fix is to have DialogFont return ScreenFont("ＭＳ Ｐゴシック", 9) and drop the font_map include in favour of gui/scale.h. I'm not rebuilding the scaling here, so that it stays in one place. The dialog-unit functions should need no change, since they work from whatever font DialogFont returns. A test should probably check that DialogFont's pointSizeF and family equal those of ScreenFont for the same face at 9 points.